The outline reader is to stop wrapping a heading with nothing after it in a section node of its own. The heading then reaches the OPML output bare. OPML output must still give such a heading its own outline element, with an empty note, and must still nest the deeper headings that follow under it. A document of many empty headings should come out as it did before.

Today `section_kind` gives a level only for a HEADINGSECTION, taken from its first child's key. `print_opml_section_list` also treats only HEADINGSECTION as a section. A bare H1–H6 would fall to plain `print_opml_node`, with no outline element wrapped around it. Its kind would be 0, so the `section_kind(n) > kind` loop in `print_opml_section` would not nest deeper sections under it, and would stop at it even when it is a deeper section. One fix is to have the reader keep building a section node per heading, but that spends a node on every empty heading, which is what the reader now avoids. I would rather let the writer treat a bare heading as a section of only itself.

So `section_kind` returns the heading's own key. That compares correctly with a section's kind, because that kind is also a heading key. A bare heading is opened with "<outline ", then its text from `print_opml_node`, then an empty `_note`, and closed with the same "</outline>". This probably relies on `print_opml_node` writing a heading as its text attribute, which needs a check. It also assumes H1..H6 are contiguous keys. Tests should pin down several cases: an empty heading followed by a deeper one, consecutive empty headings at one level, an empty heading at the end of the text, and the output matching the old section-wrapped form.